When copying to the clipboard fails (not enough memory, the clipboard busy, or the ring refusing the entry), the error message appears while the prepared ring entry and the clipboard blocks still hold their memory. For an out-of-memory failure this is backwards: the message box has to be shown while the program is at its tightest. Everything the failed copy allocated should be given back before the user sees why it failed, with the ring and the clipboard left as they were. The text block also need not be cleared before being written, since large selections make that a wasted pass.

Right now `PutRingEntryOnClipboard` reports its own failures. Each exit that fails, other than the null view or sheet, calls `ShowError` and returns false: the recheck in `CopyBlocksFitNow`, the failure to make or fill the `ClipboardBlocks`, `OpenClipboard` failing, and `copy.Take()` failing. Those calls happen while `blocks` is still in scope. The caller, `OnEditCopy`, still holds the `RingCopy` with its charged pages. So both the global blocks and the untaken entry stay alive until the message is dismissed. If the failure was a lack of memory, the dialog competes with exactly the memory that caused it.

My plan is to make the function return the error code instead of showing it. It returns 0 when everything is written, otherwise the code: `kWorkbookOutOfMemory`, `kClipboardBusy`, or `m_workbook.error` after a refused `Take`. Returning drops `blocks`, and its destructor frees whatever the clipboard did not take. `OnEditCopy` then calls `copy.Discard()` to give back the entry's pages and only after that calls `ShowError`. That means `RingCopy::Discard` has to become public. I considered calling `Discard` inside the function before each `ShowError`. That would still leave the blocks alive during the message, and it would scatter the same cleanup across four exits. Returning the code keeps the cleanup in one place, in the right order. The header comment needs rewording to match: the function no longer shows anything.

Some edge cases need checking. After a failed `Take`, the caller now discards explicitly. I need to confirm that `Discard` is correct on an entry whose `Take` failed. I also need to confirm it is harmless if the copy's destructor probably discards again afterwards. Because 0 means success, every code that can come back must be nonzero. That includes `m_workbook.error` after a refused `Take`, which still needs a look. The null view or sheet case used to return false silently. It now needs a nonzero code, so I return `kWorkbookInvalidCacheIndex`, and the user will see a message there. That is a small behaviour change, but a clear one.

For the allocation, `NewGlobal` gains a flags argument that is added to `GMEM_MOVEABLE`. Only the private index block asks for `GMEM_ZEROINIT`. Its `snprintf` is skipped if `GlobalLock` fails, so zeroing it keeps the block readable as an empty string. The text block of `textLength + 1` bytes is handed to `WriteRangeText`, and if that fails the block is freed rather than published. Zeroing it first only touches every page of a possibly large block for nothing. I should still check that a successful `WriteRangeText` writes the whole length, including the terminator, before dropping the zeroing there.

No other callers of `PutRingEntryOnClipboard` appear here. Any others, such as a cut path, would need the same handling: discard first, then show the code. That needs a look.

A test should force each failure and check the same things each time. The ring's newest entry is unchanged. The clipboard contents are unchanged. The entry's pages are released before the error is reported. For out of memory, that means no charged pages or global blocks remain while the message is up. The success case should still publish both `CF_TEXT` and the private format, with the private block holding the ring's current index.